A short write-only stream returns as soon as FT_Write has put its bytes in the chip's FIFO, not once they have reached the pins. The purge that opens the next transaction then empties that FIFO, which can hold up to 4 KiB on the H series, and the tail of the write is lost. A write should count as done only after all of its read-back has arrived, and should time out if the read-back never comes. The tests for waiting on the receive queue must still be able to set up a stalled or dripping read-back.

In this test file, WaitGivesUpOnAStalledQueue and WaitCopesWithADripAndFailsOnAFailedPoll use writeCustomPattern to queue bytes whose read-back the fake device stalls at 4 bytes or drips 3 per poll. They then check qz::wait4RxBuffer against it. Once playSamples waits for a write-only stream's read-back through awaitQueued, writeCustomPattern probably goes through that wait too. With a stall, that write would time out and the ASSERT_EQ(10, …) would fail before the code under test runs. With a drip, the helper's own polls would use up the drip and add GetQueueStatus calls, which breaks the exact 1 + 7 count.

These tests exercise wait4RxBuffer, not the transport, so I'll set up the queue at the driver level. I call FT_SetBitMode with FT_BITMODE_SYNC_BITBANG and then FT_Write, asserting FT_OK each time. I could instead disable the stall while writing, but that would couple these tests to the helper's new waiting behaviour. In the drip test I set the bit mode once and reuse it for the second write after qz::purgeQueues. I assume the purge leaves the mode alone, and that still needs a look. I also drop const from that pattern so FT_Write takes it directly. The stalled test keeps a const_cast.

The expectations stay as they are: -1 for the stalled wait, more than one poll, then 0 for 4 bytes, and 1 + 7 polls for the drip. The failed third poll must still give -1 even though the bytes were written without a helper that waits. The same fix is needed in the transport test that checks the wait sleeps instead of spinning.